The buffered MIDI input's worker thread polls. When the ring is empty it sleeps for a fixed pause, and the wait for handled events spins on short sleeps. An event that arrives just after the worker has found the ring empty can sit there for up to that whole pause. Anyone waiting for a requested reply then pays that latency and burns CPU polling. The worker should react as soon as the driver callback stores a word, and sleep otherwise. Waiting for all pushed events to be handled should also block rather than poll, and should still honour its timeout and a stop.

Right now `CIn::Work` calls `DispatchOne` in a loop. When that returns false it sleeps for `kIdlePause`, a fixed 10 ms of real time. `WaitUntilHandled` reads `m_pushed`, then checks `m_handled` every 200 µs until the count catches up, the deadline passes or `m_running` drops. The callback only stores words in the lock-free ring and never tells anyone. So the delay comes from the polling itself. A reply can wait up to 10 ms in the ring, and the waiter's own 200 µs wake-ups add to the processor time. That matters for a requester that waits on replies arriving at wire speed.

I'll use one mutex with two condition variables: `m_workerWake` for the worker and `m_handledWake` for the handover. There is also a `m_wakePending` flag guarded by the mutex. The callback pushes its word and then sets the flag under the lock and notifies. Because the flag is latched, a word pushed between the worker's empty `DispatchOne` and its wait is not slept through: the wait's predicate sees the flag and returns at once. The worker clears the flag after waking and drains again. I considered an atomic flag with no mutex, but that leaves a lost-wakeup window between the check and the wait. Taking the lock in the driver callback is acceptable here because the worker holds the mutex only briefly, to test the flag before sleeping.

After `DispatchOne` bumps `m_handled`, it takes and releases the mutex, then notifies `m_handledWake`. Taking the mutex after the increment means a waiter that read the old count is already inside `wait_for` and will get the notify. `WaitUntilHandled` becomes a `wait_for` with the caller's timeout. Its predicate is "handled reached target, or not running", and the function returns whether the count was reached, as it does today. `Stop` clears `m_running`, wakes the worker and notifies every handover waiter before stopping and resetting the device. The worker's final drain loop stays, so events already in the ring are still handed on before it ends.

The header needs the mutex, the two condition variables, the flag, the includes and a private `WakeWorker`. The class comment should say the worker sleeps while the ring is empty. A test should pin down three things. First, a single event pushed into an idle input is handled well inside the old pause. Second, `WaitUntilHandled` returns true as soon as the last event is handed on and false on timeout. Third, `Stop` ends a blocked worker and releases a blocked waiter promptly. A real-time benchmark of a requested block against the wire delay would show whether the wait still adds latency or CPU.